PCX support today goes through an in-memory Windows bitmap. The reader turns the whole PCX file into a BMP byte image, and the writer turns a BMP image back into PCX. That copies every picture twice in memory. It also limits reading to what the classic codec handles. Files with 2, 3 or 4 one-bit planes (EGA), 2-bit packed files, RGBA files with four 8-bit planes, and uncompressed files (encoding 0) are all refused. PCX should be read and written a line at a time, directly between the file and the working picture. The reader should accept those extra layouts, and the writer should keep to the classic ones.

The header currently exposes `pcxToBmp` and `bmpToPcx`. `pcxToBmp` builds a complete BMP byte image for the bitmap reader to handle, and `bmpToPcx` takes one that the bitmap writer has built. The header comment says this outright. So a large PCX file is held once as PCX, once as BMP and once as a picture. The supported layouts are also tied to what that BMP step can express. The bitmap codec is moving to a header-then-rows reader over a `ByteSource`. PCX should use the same approach and not keep a private detour through a second format.

I'll replace the two transcoders with a band reader, `pcxReader`, built on a shared `ByteSource`, and a `pcxWriter` that writes into a `ByteSink` for a given `PictureShape`. Both come from `RowStream.h`. Header and palette problems should still throw `VermeoError` with a French reason when the reader is created. Data that ends early should throw while the rows are being read. `decodePcx` and `encodePcx` stay. I'll add `readPcx(source, format)` for callers that already have a source. The `PcxFormat` enum and `pcxEmitRun` are unchanged. The writer rule stays the same: 1-, 4- and 8-bit pictures keep their depth, and everything else becomes 24-bit colour in three planes.

The new layouts need care. With EGA planes, each plane's bits have to be combined into the pixel index. The 2-bit packed layout has four pixels per byte. RGBA carries a fourth plane. Encoding 0 means raw bytes with no run decoding. Callers of the removed functions, probably in the TPCX code, still need a look. Tests should cover each new layout, a truncated file, a missing 256-colour palette block, and a round trip at every written depth.